Stopping an access-point binding never reports back. The session ignores the completion it is given, and the manager drops it entirely when no session exists. Apps waiting for the stop to finish hang. A stop should answer exactly once, with success, after the call returns, whether or not a run is under way.

Today `QKApContect::stopBindDeviceToWifiWithCompletion` takes a `std::function<void()>` but never names it. It sets `isCancel_`, calls `releaseAll()`, clears the stored step and result completions, and returns. `QKDeviceManager::stopBindDeviceWithCompletion` wraps the app's completion and passes it to the session, but returns early when there is no `apConnect`. So in both cases the caller gets nothing. The existing `StopSilencesEveryPhase` test even asserts that the completion is not called.

I'll have the session post its completion onto the main queue with `DispatchQueue::main()->async` once it has torn everything down. Posting instead of calling inline means the app never sees its own completion fire re-entrantly from inside the stop call. The manager builds the success wrapper up front, hands it to the session if there is one, and otherwise posts it itself.

The session test should check three things. The count stays 0 right after the call. It becomes exactly 1 after running the loop. Run steps and results still stay silent, and the session ends closed.